The still-frame cache for the box has a weak spot: the kept picture is read back from the window itself. When the first tick comes before the window is on screen, that read-back is black. Today we avoid the black box only by throwing the picture away and redrawing, so a frame is wasted and the cache depends on window timing. The kept picture should be correct even when it is taken before the window is exposed. It must still match the box drawn straight into the view, pixel for pixel. On renderers where that match cannot be guaranteed, still frames should simply be drawn directly.

Right now the full pass in `BoxTarget` draws the box into the view and then copies the view into the `full` framebuffer with `copy(0, drawn, full.framebuffer, drawn, GL_NEAREST)`. The kept pass copies it back. The comment gives the reason: blending into a target of another format rounds a few pixels differently, so the view was used as the canvas. The weakness is that the first tick can run before the window is exposed, and reading from the window then gives black. `GLWidget::render` works around this by calling `boxTarget.invalidate()` when `windowHandle()` is missing or not exposed. The current test `frameBeforeTheWindowShowsIsNotKept` pins down that behaviour: full, then full again after exposure, then kept.

The better fix is to stop reading from the window at all and draw the full pass into the framebuffer object. The catch is that a window is stored top row first and an FBO bottom row first. The software rasteriser then places and interpolates a few pixels differently, which is probably the real reason behind the old format comment. If I set `glClipControl(GL_UPPER_LEFT, GL_NEGATIVE_ONE_TO_ONE)` while drawing into `full`, the target is drawn exactly as the window would be, only upside down. Scissor and clear then have to use the mirrored rectangle, so I need a `mirror` helper: same x and width, y becomes `height - rect.y() - rect.height()`. In `end()` I restore `GL_LOWER_LEFT` and blit the mirrored source upright into the view, for both Full and Kept. Once that works, the exposure check and the `QWindow` include in `GLWidget` can go.

I can only trust this where I know the pixels match. llvmpipe puts every pixel where its window would. softpipe misses a few, and it also blits a target that nothing drew into this frame wrongly. So I gate the whole thing on a new `mirrored` flag: the target must be supported, `glClipControl` must exist, and the renderer string must contain "llvmpipe". When `mirrored` is false, `begin` returns before the Kept and Full branches, and the still frame is drawn straight into the view. Coarse frames still go through the coarse target. A `keepsPictures()` accessor reports `mirrored && enabled`, so tests can see which path is taken.

Edge cases. An empty `drawn` rectangle must skip the blit. Odd sizes must mirror correctly, since the mirror uses the full `height`. Flipping the clip origin also flips which faces count as front-facing. Facing is decided where rows run top to bottom, so if corner1 and corner2 are crossed on one axis, the far faces turn toward the eye. I want to make sure culling still agrees with the direct frame in that case.

Tests. `passFollowsTheView`, `stillFrameIsTheDirectFrame` and `movingFrameKeepsDotsAndBandSharp` all compare against literal pass names. They need a small `expected(pass, target)` helper that maps Full and Kept to Direct when pictures are not kept, and leaves Coarse alone. `passFollowsTheView` should also assert that on llvmpipe, the suite's renderer, pictures are kept, so the main path cannot silently drop out. The still-frame data gains a shader folder column and a crossed flag. New rows cover the cloud and shells shaders (shells at an odd size), plus the `FACING_PAIR` shader with normal and crossed corners.

The old pre-expose test becomes `frameBeforeTheWindowShowsIsKept`. It paints before exposure and expects Full. After exposure, the next frame must be Kept. It then disables the target to get a direct frame, checks that the direct frame is not blank, and checks that kept and direct differ in zero pixels. That is the guarantee the task asks for.